A grid whose first line is blank does not survive a save and reload. The blank line 1 is left out of the file, and reading then gives it a new grid's "1.1.1" position. Files written by earlier versions have the same problem. Damaged-file messages also need work. They do not name the file. A repeated or misplaced section name is reported as an incomplete line of the previous section. The singular case reads "1 champ séparés … attendus".

Saving has two gaps:
- Saving through a symbolic link should write the file the link points to and leave the link in place.
- A failed save must never leave the old file damaged or a temporary file behind.

Right now a reader starts from a fresh grid, and a fresh grid's reference column already holds "1.1.1" at line 0. Writers skip blank lines. So when line 1 has no position, key, chord or scale, the file has nothing for it, and reading brings back "1.1.1" in its place. The file fuzzer found several inputs where writing what was read and reading it again gave a different grid. One of them is a blank line 1. Another is a reference position that comes only from TABLES2.

On the reading side, I will clear `Table_Positions[grid::Colonne_Reference][0]` at the start of `Lecteur::Lire`. Then a line 1 the file does not mention reads as blank. That handles old files too: "; 2;1.2;…" alone must give position 0 as "" and position 1 as "1.2".

On the writing side, line 1 is always written, even when it is blank. That way an earlier version reading our file does not invent a position for it either. The existing test for a file where only the tenth line is filled has to change with this. TABLES1 now starts with a blank line 1 before line 10. The new tests should:
- check three grids for an exact round trip: a filled grid with line 1 emptied, an empty grid, and an empty grid with a position only in another column;
- run each fuzzer case through read, write, read, write, and compare both the grids and the bytes.

For errors, a section name is never data. I will recognise any section name, with a helper that returns the section a line names. If that section is at or before the current one, it "apparaît une seconde fois". Otherwise it "arrive avant" the section expected next. `Texte_Erreur` takes the file's name so messages read "Ligne N du fichier « nom » : …". When there is no line, it reads "« nom » : …". Content read from elsewhere keeps the unnamed form. The file-level reader still needs a look, so that it passes the base name into every failure, including a missing file. The `Manque` wording should agree in number, so that "1 champ séparé par « ; » attendu" is correct.

The save test skips for root today, so run as root it tests nothing. I want faults that hit every user:
- a path that goes "through" an existing file as if it were a folder;
- a file size limit set with RLIMIT_FSIZE, with SIGXFSZ ignored so the process is not killed.

The read-only folder case stays, but only for non-root users. In each case the old bytes must be intact, DDirty and Caption unchanged, and the folder must hold exactly one entry. That last check is the one that catches leftover temporary files.

For symbolic links, replacing the link with a new regular file would silently break sync setups. The writer should follow the link, including a relative link and a link to a link. It should write the temporary file next to the real target, keep that file's 0640 mode, and leave the link as a link. The CSV export probably uses the same writer, so it gets the same check. A link loop must fail without touching the links.

The example file's line 9 scale is now "G Superphrygien". The check on the shipped example follows it.